The firstSpokes helper in the drawing tests returns whatever it finds, and nothing checks how many spokes that is. If the wheel count or the loop layout changes, the wheel tests can quietly check the wrong boxes or none at all. The helper should insist on exactly one first spoke per wheel, four in all, so such a drift fails loudly.

Right now firstSpokes gathers the width-1 boxes with d.where and walks the loops in steps of 24, since each wheel has twelve spokes and each spoke is drawn as two loops. It keeps the first of each group and returns those batches without checking the count. Tests that loop over the result therefore pass trivially if the selection comes back empty or short. They also pass if extra width-1 geometry shifts the stride and the picks land on the wrong primitives.

I want the helper to assert the count itself, with EXPECT_EQ on r.size() against 4 and a short message, so every caller gets the check for free. Placing it in the helper rather than in each caller keeps the wheel count stated in one spot. I also update the comment to say the helper expects one spoke per wheel and fails otherwise. EXPECT rather than ASSERT is probably right here, because the helper returns a value. It should still hand back what it found so callers can report further problems.